Each layout's preferredSize fills in the result rectangle by assigning its x and y fields directly, and the same two-line pattern repeats throughout the box, fill and linear layouts. I want one shared way to write a width/height pair, so every layout reports its preferred size the same way. That way the "x means width, y means height" convention lives in one place.

In BoxLayout::preferredSize the output rect gets size->x and size->y set by hand in three places. The first is the empty-container early return, which sets 0 and 0. The other two are the horizontal and vertical branches, which compute n * w + gaps or n * h + gaps on the main axis. FillLayout and LinearLayout follow the same pattern. Reusing a Rect's x/y as width/height is easy to misread and easy to swap. So I'll add a static setSize(size, width, height) to ovix_Layout, next to placeChild and measureChild, and call it everywhere. I'm deliberately not introducing a separate size type, because that would touch every caller of preferredSize.

The arithmetic in each branch stays the same. Only the assignment moves behind the helper, with width always passed first. The early return for n == 0 still fires before spacing is used. measureChild still writes size->x and size->y directly, which probably deserves a look later. Tests should pin down that preferred sizes are unchanged for an empty box, for a horizontal box and for a vertical box. For a vertical box in particular, the gaps must land on height and not on width.